On high-density (2x) screens the crosshair and measuring-line overlays come out half as thick as intended, because they are sized in drawable pixels. They should be a fixed width in logical points, with their dark edge, so they look the same on any display density.

ES2Renderer knows its backing size in pixels, _backingWidth and _backingHeight, but has no idea how many pixels make up a logical point. RenderViewCore already tracks pixelsPerPoint_ and hands it to the gesture recognizer, but not to the renderer. So any overlay width the renderer computes is effectively in pixels, and on a 2x screen it shrinks visually. I'll store a _pixelsPerPoint on the renderer, defaulting to 1, and have RenderViewCore::setPixelsPerPoint forward the same value. I'll also define one width in points, kOverlayLinePoints = 2, for both the crosshair and the measuring line. Scaling at draw time beats hardcoding a pixel width, which would only be right on one density.

The setter clamps non-positive ratios to 1, the same as RenderViewCore does, so a zero or negative value can't collapse the lines. The overlay drawing code still needs to multiply by _pixelsPerPoint. A test should check that line width in pixels doubles at ratio 2 and that ratio 0 falls back to 1.